This file does not match the project's formatting rules. Short functions such as trimBoth, sameName and IniFile::hasKey sit on a single line, and the Kind enum in Parsed is written inline. The formatter lays these out differently, so every run leaves noise in unrelated edits. Bring the file into line with the formatter's output without changing behaviour.

The code here is correct. Only its layout differs from what the formatter now produces. trimBoth, sameName and IniFile::hasKey each put the signature and the body on one line, and Parsed declares enum Kind { Other, Section, Key } inline with its default member initialiser. Under the current settings, function bodies always get their own braced block and enum braces and enumerators each go on their own line. The neighbouring station-file helpers and their tests are also being rewrapped to a narrower line length. I'll let the formatter rewrite the file rather than edit it by hand, so the result matches exactly what later runs expect. I'll leave the bodies and declarations as they are.

The one spot that needs care is the enum. Its default initialiser kind = Other has to stay attached to the closing brace, so the member declaration and its default value both survive. The line is still declared at the same place in Parsed, so the layout of the struct does not change, and valueStart keeps its -1 default. Nothing outside this file depends on whitespace. No new test is needed. The existing IniFile tests should still pass unchanged, and running the formatter again on the file should leave it untouched.